On the power chart, the pointer readout box can land on top of the comparison's legend when reference runs are shown. That hides the legend's run names. The readout should stay off the legend the way it already stays off the curves. It should cover the legend only when no other place is free.

Today PlanPowerReadout passes the curves to PlaceReadout, and that function scores each candidate box by CurveCrossings. It keeps the candidate with the fewest crossings. The legend is not considered at all, so the cheapest corner can easily sit on it. The legend's corner is worked out inside DrawReferenceLegend, so the panel can't get at it. I'll move that computation into ReferenceLegendPlace, which returns an optional PixelRect, and have PowerPanel::ShowReadout pass it through as a new keepClear argument that defaults to empty.

In PlaceReadout I'll add a weight larger than any possible crossing count to each candidate that overlaps a keep-clear rect. This is a penalty, not a ban, so a box is still placed when every spot overlaps the legend. The overlap test treats rects that only touch edges as apart. The test should get the box's free placement first, then pass that same rect as the legend and expect the new box to fully avoid it.